The device simulator cannot drop the link the moment a request's first chunk arrives, so an interrupted upload cannot be rehearsed. A write that expects no reply can also be left half-applied when one block is refused. It should change everything or nothing.

Today takePacket reads the request head only for multi-chunk messages, and only to pick an ack delay. Faults are taken later, when a complete request is answered, so a "close" fault never hits while chunks are still arriving. I will read the head once, and when the packet's offset is 0 and the head has at least 9 bytes, ask the faults for one that acts at the first chunk. If there is one, I log it and close the link abruptly by aborting the socket and running onDisconnected. Because the session is then finished, onReadyRead has to return at once rather than go on with the rest of the frames. A single-chunk request also starts at offset 0, so the fault covers it too.

In takeMessage every block goes through answer on its own. With address code kSilentWrite, a refused block leaves the earlier blocks already applied. I will copy the parameter store before the loop, clear a new m_silentRefused flag, and restore the copy with a logged note if any block was refused. The place that refuses a block still needs a look so it sets that flag. Writes that get replies keep their per-block behaviour. Tests should check that a close fault at the first chunk closes the socket and nothing after it is handled. They should also check that a silent write with one refused block leaves every parameter unchanged. A third test should confirm that a large program-image request still reassembles under the new size cap.